The public functions of the pane-layout and view code are named inconsistently: some use PascalCase (ComputePaneRects, SwitchPattern) while others use lowerCamel (slotOfKind, isValidMatrix, initPane, paneSetOf). Exported names should all use PascalCase, with no change in behaviour.

Today this header declares slotOfKind and isValidMatrix next to PascalCase functions, and it also holds the two default matrices, kDefaultMatrix1 and kDefaultMatrix2. The view code keeps each kind's title and default angles together in one kKinds table. Its public functions viewDefaultAngles, viewKindTitle, initPane and normaliseAngle are lowerCamel, and so is paneSetOf in the window code. I am renaming the exported functions to PascalCase. Helpers in the anonymous namespace, such as clampKind, and file-local ones like setOfPane keep lowerCamel, so the case of a name shows its scope.

The matrix check and the default matrices leave this header. Default angles split out of kKinds and leave the view code, which keeps only kKindTitles. All of these probably belong with the other default-settings data, but I still need to check where they end up and that every includer can reach them. IsValidMatrix must keep the same rule: every entry in range and each of the four kinds present exactly once. I also need to update every caller, including ApplyMatrix, ShowKindAlone, CreatePaneWindows and the test fixture. The existing tests should pass with only the names changed. MatrixValidity should still accept both default matrices and reject duplicates and out-of-range entries, and the pattern-switching tests should still keep each kind's rotation.